The startup test already drives the main window through the whole program start, yet a separate main-window test builds a fresh fixture, loads again and only checks that closing closes the port and ends the program. That duplicates set-up and tests the close path from a barer state than users reach. Closing should be checked at the end of the realistic session instead, with the same guarantees kept.

Right now StartUp.TracesEveryStageAndLeavesTheProgramReady walks through start-up: log files in the folder, a reload that only the update button triggers, and opening the options window with cmdOption. MainWindow.ClosingClosesThePortAndEndsTheProgram then makes its own AppFixture, calls f.vimo.Load() and checks three things: userCloseRequest() returns true, f.port is no longer open and f.ends is 1. Its state is thinner than what a user has when they close the window, and it costs a second fixture. The wider tidying of the test suite points the same way, dropping redundant cases and one-use helpers.

I fold those three checks into the end of the start-up test and rename it to TracesEveryStageLeavesTheProgramReadyAndCloses, then delete the standalone test. Closing then happens with the options window still visible and after a full start, which is closer to real use. The port is probably open at that point, which makes the port check more telling than after a bare Load(). The test must pin down that closing is accepted, the port ends up closed and the program ends exactly once. I add a message on the port check so a failure says what closing should do. The missing-files start-up test stays unchanged.